The install record's form, reading, writing and change checks live as loose members inside the large CZorbPlexar engine class. That class keeps growing and is hard to follow. The record's handling should stand on its own as one coherent piece. Every caller should keep behaving exactly as it does now.

Today the engine class declares InstalledItems along with the record read and write helpers. Files that only consult a record, such as the one building RecordedFolders from m_chosenFolders, reach it through ReadInstallRecordShared. I want the record's shape, its reading and writing, the file-change verdict and the archive time step kept together under InstallRecord. The engine header then only forward-declares InstalledItems. Each engine source that reads a record includes the new header and calls InstallRecord::ReadShared with the same path the engine's InstallRecordPath gives. The write side now takes the transaction explicitly, which probably explains why it does not stay an engine member.

Here the edit is only the include and the renamed call. The empty-key early return and the fallback when the record lists no folders stay as they are. The other callers follow the same pattern, and so do FileChange and kArchiveTimeStep. Tests should confirm that recorded folders still come from an existing record. A missing or refused record should still yield nothing.